The three column labels above the date selectors in DateSelection are held in members named lblDag_, lblMaand_ and lblJaar_. These are Dutch abbreviations with a Hungarian-style prefix, while the selectors beside them already use English names like dayStart_ and monthEnd_. Anyone reading Build or Relabel has to translate the label names in their head. The labels should have plain English member names that match the selectors. Behaviour must not change: the object names that settings, styles or lookups may depend on stay as they are, and so do the label texts and buddies.

Today DateSelection::Build creates three QLabels stored in lblDag_, lblMaand_ and lblJaar_. It gives them the object names "lblDagHist", "lblMaandHist" and "lblJaarHist", places them in row 0 of the grid above the start and end selectors, and makes each one the buddy of the matching start selector. Relabel then fills their texts from LangLine for Day, Month and Year. The only problem is the names. Everything else in the class reads in English, such as dayStart_, yearEnd_ and showing_, so these three members stand out. The same tidying is happening elsewhere too, for example framDatum_ becoming dateFrame_ in the main window.

I'll rename the members to dayLabel_, monthLabel_ and yearLabel_, in the header declarations and at every use in Build and Relabel. I won't touch the setObjectName strings. Object names are visible at runtime, and something may find widgets by those names, such as stylesheets, language or settings files, or tests. Changing them would turn a pure rename into a behaviour change. The Dutch combo box names like "cboDagEind" stay for the same reason. I also considered dropping the members and finding the labels through findChild in Relabel. Keeping direct pointers is simpler and fits how the selectors are held.

Since this is a rename of private members, the compiler will catch any use I miss inside the class. Still, I should grep the project for the old identifiers in case a friend class, a test or a comment mentions them. The header comment that pointed to FillHistoCboBox is being updated alongside this to say FillDateSelectors. Grid positions, buddy targets and the order of label texts must stay exactly the same. It is easy to swap monthLabel_ and yearLabel_ by accident when editing three parallel lines.

A test should build a DateSelection and find the labels by their unchanged object names. It should check that each label's buddy is dayStart_, monthStart_ or yearStart_ as before, that they sit in row 0 at columns 0 to 2, and that after Relabel their texts equal LangLine(TextId::Day), Month and Year. That confirms the rename kept all the wiring intact.